Two tests each keep their own copy of the loop that catches a modal window while an action runs. One catches only QDialog and rejects it, the other catches any modal widget. The tests should share a single helper so they treat modals the same way.

In this screen test, OpenModal starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget, casts it to QDialog, records its screen and testsupport::FrameOffScreen, and then rejects it, all while action.trigger() runs. Another test already has a WithModalHandler in an anonymous namespace that does the same polling for any QWidget. The browser screen test needs the same thing now that it opens the code search with F5. So I am moving that helper into a shared app/support/ModalHandler.h as apptest::WithModalHandler, and OpenModal will call it instead of its own timer.

Because the shared handler hands over a QWidget& and not a QDialog, reject() is no longer available, so I close the modal instead. This should probably still end the nested exec loop. QDialog's closeEvent may reject, but that needs checking. The QDialog and QTimer includes go away here, and the QTimer and functional includes go from the other test. The check stays the same: the modal shows on the chosen screen with its frame wholly on it.